A test that records how many objects the assets loader started, when the loader thread finishes, reads the loader from the loader's own thread. The list may be deleting the loader at that moment, and a thread checker can flag the read. The test should read the value without racing that deletion.

Right now the test connects to QThread::finished with Qt::DirectConnection. The lambda therefore runs on the loader thread as it emits finished(), and it reads task->objectsStarted() through the guarded pointer. The list's own handler of finished() probably asks for the loader's deletion on the test's thread. By then isRunning() is already false, so the destructor does not wait, and the slot can read a loader that is being freed. The destructor is also being changed to wait whenever it is not called on the loader thread itself, which covers this case from the loader's side.

In the test, I make the connection queued to this object, so the slot runs on the test thread, the same thread where the loader is deleted. I capture the raw loader pointer up front rather than going through task. The queued call is posted before the list's own handler asks for deletion, so the read happens while the loader is still alive. The test should still see startedAtEnd set after the run.